Settings pages for third-party apps don't handle two common specifier kinds. A multi-value row (such as a units picker) shows nothing beside its title. Tapping it opens no list of choices, so the user can't change it. A child pane row opens a page that doesn't read the file the row names from the app's settings bundle. Its switches and fields also don't save into the app's own preferences domain. Multi-value rows should show the current choice's title, open a checkable list, and save the picked value in the app's domain. Child panes should load their named file and save in the same domain as their parent page.

Right now a specifier's cell uses the Value1 style only when it is a PSTitleValueCell. A PSLinkListCell therefore gets the default style and has no detail text. In specifiersFromDictionary, only PSLinkCell gets a detail controller class, and that class is plain PSListController, so a multi-value row opens nothing. A child pane opens a generic list controller that knows nothing about the settings bundle. PSAppListController::loadSpecifiers always reads the bundle's Root.plist. Rows only inherit a "defaults" domain when the parent specifier carries AppBundleID. A child pane's rows have an opener without that key, so their setters have no app domain to write into.

For multi-value rows I want three things. First, the cell gets the Value1 style, the same way title-value cells do. Second, refreshCellContentsWithSpecifier sets its detail text on every refresh. Third, the row gets PSListItemsController as its detail class. The detail text needs a small helper on PSTableCell, shownValue. It asks the specifier's getter for the value and falls back to the "default" property when nothing is stored. It walks the "Titles" and "Values" arrays in parallel, only as far as the shorter one, and returns the title whose value matches. Otherwise it shows the value itself if it is a string, or the decimal form if it is an integer, or an empty string for anything else. Title-value cells go through the same path, which is harmless because they usually carry no Titles.

For child panes, the simplest fix is to make the link's detail class PSAppListController rather than teaching PSListController about bundles. I also copy the parent's AppSettingsBundle object onto the link specifier so the child controller knows which bundle to read. loadSpecifiers then looks at the opener's "File" property. It uses that name only when the name is non-empty and contains no '/'. Otherwise it keeps Root. That way a malformed or path-like value quietly lands on the app's top page and never reaches outside the bundle's resources. For the domain, a row first takes the parent's AppBundleID. If that is absent, it takes the parent's own "defaults", so the pane's rows inherit the domain the link row already got from the app page. An explicit "defaults" in the entry still wins, because the inheritance only applies when the entry's own key is none. Nested panes chain the same way.

PSListController's implementation now needs to include PSAppListController and PSListItemsController. PSTableCell's header needs the new static function and <string>. I should check that PSAppListController is a PSListController, so the test's dynamic cast holds. I should also check that PSListItemsController handles marking the chosen row and writing through the parent specifier's setter. The ticking and storing should come from the existing list-items machinery rather than from new code here.

Edge cases: a stored value that matches no title falls back to the raw value. A missing stored value shows the default's title. Titles and Values of different lengths must not index past either array. A link row on a page without AppSettingsBundle copies a null object, which I expect loads nothing.

The test should open the atlas app's page after the third-party delay. It should see "Kilometres" beside the units row and tap into the choices list. It should check that the rows read "Kilometres,Miles" with only the first one ticked, then pick the second one. After that it should check that the ticks swap, that "mi" lands under units in com.cartograph.atlas.plist on the device file system, and that the parent row now reads "Miles". Then it should pop to root and open cadence's Licences pane. It should check that the pane lists decoderLicence and shareUsage. Finally it should set shareUsage to false through the setter and check that the value is stored in com.tempoapps.cadence.plist.